The startup benchmark binary sets itself up differently from the other benchmark programs. It relies on the stock benchmark main, so it skips whatever common preparation and argument checking the rest of the suite now does at startup. It should start up the same way as the others, and fail when that setup fails.

This file times the configurator's startup against a bare window, and it ends with BENCHMARK_MAIN(). The other benchmark files are moving to shared helpers in qx::bench. The table benchmark used to call keep_freed_memory, Initialize and ReportUnrecognizedArguments by hand, and now calls run_with_ratios instead. The startup benchmark has no ratio to print, because it compares with manual timing inside a single benchmark. So run_with_ratios does not fit here. What fits is the common initialisation step. I will include bench_support.h and write an explicit main. It calls qx::bench::initialize(argc, argv), returns 1 if that returns false, and otherwise runs the specified benchmarks and shuts down.

I will need to check that initialize really covers benchmark::Initialize and the unrecognised-argument report. If it does not, dropping BENCHMARK_MAIN would lose that behaviour. The build target also has to link or compile the bench support code. A quick test is to run the binary with a bogus flag and expect exit status 1. While I am in the file, I will also wrap the long configurator vector initialiser.